The test suite does not build on Windows. This greeting test file, like several others, calls POSIX-only functions such as geteuid and chmod and includes fcntl.h, sys/stat.h and unistd.h. We want the tests to compile and run on Windows as well as POSIX. A test that has no Windows meaning should drop out cleanly there, so Windows gets real coverage without losing any checks on POSIX.

The file includes fcntl.h, sys/stat.h and unistd.h. Their only uses here seem to be in the permission test. It skips when ::geteuid() is 0 and strips all access bits with ::chmod(device, 0). The test then checks that the message and the error log name the device and the "dialout" group. None of this compiles on Windows. I'll replace the euid check with the shared runningAsAdministrator() helper from support/process_facts.h, which the ini-path and file-replace tests use as well. The chmod becomes std::filesystem::permissions with perms::none. I'll use the error_code overload and assert that no error comes back, so a failure to strip the bits shows as a clear failure and not as a misleading one further on. With that, the three POSIX headers can go and <filesystem> takes their place.

The test itself makes no sense on Windows. Group membership and "dialout" have no counterpart there, and perms::none on Windows probably only toggles read-only, which would not block opening the file. So I'll put the whole test inside #ifndef _WIN32 and add a comment saying why. A runtime skip would still need to compile meaningful code for something that does not exist there. The other tests, such as the missing-device and held-elsewhere cases, stay unguarded. The POSIX assertions themselves do not change: on POSIX the test should still find "dialout" in the text and "No permission to open " plus the device path in the error log.